Two exporter tests, ImageSizes.OnlyImagesOfTheMapsSizeAreWritten and JobWorkers.ChangeNoCountWrittenOrRead, each build the same 16-bit test map by hand: the counts, then a dense image over them with kBins and MapInfo(). The repeated setup can drift between tests. Pulled apart, it also makes it easy for an image to outlive the counts it probably reads from. I want one shared way to get a 16-bit map of a given width and height that keeps the counts and their image together. Test behaviour must not change.

Today each of the two tests calls MakeCounts(SpectrumEncoding::UInt16, width, height). It then builds TestSpectrumImage::Dense<std::uint16_t> over As<std::uint16_t>(counts), with kBins and MapInfo(). Only the dimensions differ: 4 by 3 in one test, 9 by 7 in the other. As<std::uint16_t> probably gives a view over the vector's storage rather than a copy. So the image is only valid while that vector lives, which is why the two locals always sit side by side.

I'll add a small struct that holds the counts vector and the image, plus a function that takes width and height and returns both. A function that returned only the image would be simpler, but it would leave the image pointing into a vector destroyed at return. Bundling the two keeps ownership with the caller. Returning {std::move(counts), std::move(view)} moves the vector, and moving a std::vector keeps its heap buffer, so a view built over that buffer should still be valid after the return. Probably TestSpectrumImage moves cleanly too. That is worth a look, along with whether As yields a view or a copy. The struct declares counts before view, so counts is built first and destroyed last, which is the order I want.

In the tests, a const structured binding, const auto [counts, view], replaces the two locals. The names and constness match what the test bodies already use, so nothing below them changes. No new test is needed. The existing ones should pass unchanged, and the JobWorkers loop over 1, 3 and 8 workers, which reads the counts back, checks that the image still sees the right data after the move.